Database writes open, commit and roll back transactions by hand, and every early return or thrown exception has to remember to roll back. When one is missed, the connection is left inside an open transaction. Deleting several games should keep the games already removed and leave a failing game whole. Recording a day should change nothing if it fails. All of this should hold without per-path cleanup.

Today `deleteGames` calls `db::beginTransaction`, then drives a hand-named savepoint through three separate statements: mark, release and undo. On a failed game it has to run both undo and release before breaking, and after the loop it commits and rolls back if the commit fails. `StoreDay` and the test helper `storeGames` follow the same hand-written begin/commit pattern. In `StoreDay`, the exception path needs its own `db::rollback()`. Every exit has to be matched by hand. That is fragile, and it is the probable reason the savepoint names and rollback calls are spread around.

I'd rather have one scoped `db::Transaction` that reports `begun()`, `commit()` and `error()`, and presumably rolls back on destruction unless committed. A nested one should act as a savepoint, so each game gets its own inner transaction. If that transaction never commits, leaving the loop on `break` rolls back just that game, and the outer transaction still commits what came before. That needs checking against how `Transaction` is actually written.

The error text chosen among `game`, `marks` and `balls` stays as it is. The deleted count still only rises when `game.rowsAffected() > 0`. Callers of the helper and the test helper move over too.

Tests should pin three things. A failure partway through a batch keeps the earlier deletions and leaves the failing game's rows in all three tables. A throw inside `writeDay` leaves the database unchanged. No transaction is left open afterwards.